Copying a selection of devices on the map, or deleting a selection and undoing the deletion, does not give the same result from one run to the next. The copied device text lists the devices in a shifting order, the restored devices come back in a shifting order, and the "are you sure" question names them in a shifting order. The same edits should always give the same text: the graph's own device order. Otherwise saved files differ for no reason, diffs get noisy, and the behaviour cannot be pinned by tests.

The scene hands out its selected items in the order of a hash, and that order changes from run to run. Whatever the map builds from the selection inherits it. That covers the text put on the clipboard, the list of devices removed and later restored by undo, and the names quoted in the confirmation question. None of these is wrong in content, only in order. That is enough to make two identical sessions produce different YAML.

The order I want is the manager's device order, the one getDeviceNames returns. Sorting the selected items by name is the obvious shortcut, but it is wrong. With names like s2 and s10 a plain string sort puts s10 first, which is not the graph's order. Sorting by position on the scene is no better: it ties the text to where the user happened to drag things. So wherever the map turns a selection into a list of devices, it should probably order that list by the devices' positions in the manager's order. Copy, delete and the question text should all go through the same ordering. Undo then restores devices after those that stayed, in graph order.

For the test I need a graph large enough that hash order and graph order almost surely disagree. It also needs links that cross between selected and unselected devices, so removal and restoration of connections are exercised. A chain of 40 scalers works, each feeding the next, the third next and the fifth before. A small helper composes that as device text. Another helper parses device text back into its names, so the clipboard contents can be compared as an ordered list. The devices get distinct grid places, eight per row, so nothing depends on overlapping items.

The rows cover copy with everything selected, delete-all then undo, and deletion of every seventh and of every thirteenth device then undo. After the deletion, the remaining names must equal the ones that stayed, in order. After undo, they must equal the stayed ones followed by the selected ones. When everything was deleted, the restored graph's text must match the original exactly, connections included. The confirmation is accepted by an answer guard. When fewer than four devices are selected, the question's exact text is checked, with the names quoted in graph order.

Names from s10 up are what make a lexical sort fail these checks, so the chain length matters. Nothing in the test relies on hash order happening to match graph order. A single run that passes only by chance is unlikely with 40 devices.